A server object whose session never opened, or whose Inicializa failed (say, for a user who does not exist), still lets later calls run as far as their own checks allow. Today they answer a grab-bag of codes, and some, such as ExcluiLocArq answering success or CalcularQtdDocs trying to create a class, appear to get past the point where company data is involved. When another connection has the company open, a failed connection must write nothing at all. Every data method should refuse with the one closed-session error until an Inicializa fully succeeds, whatever its arguments.

Right now an empty session is turned away only by accident. Each method runs its own argument checks first: E_POINTER for null out-pointers, E_INVALIDARG for empty requests. After that it fails on the first open that needs a data directory, with HResultFromMessage(16179). The test for an empty object lists all 33 answers one by one, and some are odd. ExcluiTipDoc answers 16021, ExcluiLocArq answers S_OK, and CalcularQtdDocs answers REGDB_E_CLASSNOTREG. That only holds while the data directory is empty. If Inicializa fails partway, after the session has filled in its company and directory but before it checks the user, the later calls would find real files. A GravaDoc or GetProximoNrLocalizacao could then store a document or hand out a number under a user who does not exist, while another connection has the company open.

I would rather not fix each method's path, or make Inicializa clear everything on failure. Either way the refusal still hangs on whatever state a half-run Inicializa leaves behind. Instead I keep an explicit session state on CZTQD_Srv. It starts Fechada, leaves that state only while an Inicializa runs (so Inicializa's own internal calls still pass), and stays open only when Inicializa returns success. Every method that reads or writes company data checks SessaoFechada() first and returns QD_E_SESSAO_FECHADA. Judging by the tests, that code is probably the same value as HResultFromMessage(16179), so callers keep seeing the code they already know. SetModoServico and Inicializa always run. GeraRelatorio, which today just forwards to QDGeraRelatorio, gets the same guard.

Putting the check first changes the order of answers, and the tests have to follow. A null out-pointer or an empty argument on a closed session now gets the closed-session error, not E_POINTER or E_INVALIDARG. The link-method test therefore expects the same error for every call, and the BuscaRapida null-pointer case moves to a fixture that has a real session. BuscaRapida without a session also no longer touches the caller's result: a qtd of 5 stays 5 instead of being zeroed. That is the intended "touches nothing" behaviour, not a regression.

In the empty-object test I can now drop the 33-entry table. Only two methods are special: SetModoServico answers S_OK, and Inicializa answers 0x80043F59 because no data directory exists for an empty company. Everything else must equal HResultFromMessage(16179). The size assertion of 33 stays, so a method added to the interface still has to pass through the test macros. The comment should say the new rule plainly.

The real gap needs an end-to-end test against the Vaultis process. One connection opens the demo company, and I snapshot QDDOC.DAT, QDMESTRE.DAT and QDLOG.DAT. A second connection calls Inicializa with user 4321 and gets CONEXO_E_USUARIO_INEXISTENTE. Its GravaDoc and GetProximoNrLocalizacao must then return 16179, leave GravaDoc's position at zero, and leave all three files byte-identical. The servers must still exit cleanly afterwards. The class header comment should also describe the closed-session rule.